The extract command parses its own arguments while the general front end keeps a separate hard-coded list of which flags belong to commands. That list and each command's own parsing can drift apart. Extract also has no help of its own describing its options and exit status. I want extract, like the other commands, to declare once which options it takes. It should get a proper usage line and a fuller help text covering `--bbs_file`, `--out_file`, `--charchange` and the meaning of its exit codes. Its behaviour for users must stay the same.

Today Extract walks opts.args itself. A small lambda accepts each of --bbs_file, --out_file and --charchange either as "--flag value" or as "--flag=value". It records that --charchange was present, rejects any other "--" word as an unknown option, and takes the one remaining word as the page file, refusing a second. Meanwhile the front end decides separately, through IsCommandFlag and its fixed array, which flags are command flags rather than settings overrides. The command is registered by name alone, so the usage text can't come from it. Run, view and update each also skip --bbs_file=/--out_file= words by hand. The knowledge is scattered, and the front end is becoming registry-driven.

So I register extract with a full command description. That means its name, a rank placing it after update in the usage listing, a two-line usage entry, a help text and its flags, all marked as taking values. I then read them back through opts.Value and opts.Has instead of parsing. Once the front end has separated the flags, opts.args should hold only positional words, so the page-file check becomes "more than one argument is a usage error". An empty list leaves page_file empty, and the existing "a page file is required" check catches that. I keep the existing required-argument checks and the charchange handling after parsing unchanged. I'm not keeping the local "unknown option" message. Stray "--KEY=VALUE" words probably turn into settings overrides in the central parser now, and that is worth confirming.

Edge cases are a repeated flag, where Value returns the last value just as the old assignment did, and a bare --charchange, which Has still detects. Tests should cover both the spaced and "=" forms, the two-page-file rejection, a missing --bbs_file, the help text being reachable, and extract appearing in the usage list in rank order.